The catalogue browser and its tests reach the main window's controls by looking them up by name string and casting them to a type. A misspelt name or a wrong type only shows up at run time, as a null pointer. The browser's page number is read through the window's state rather than from the browser that owns it. The "progress is full" value of 10 is written out separately in the browser and in several tests. I want every control reached through a checked, typed handle, the page number read from the browser, and one shared definition of a full progress bar, with the tests behaving as before.

Today the fixture creates the browser with a bare `new CatalogueBrowser(window, …)` and keeps no pointer to it. It drives the window only through names. `press` takes a `std::string_view` and calls `window.control<QPushButton>(name)`. `enabled` fetches a `QWidget` by name. `list`, `progress` and `timer` go through `control<T>(control::…)`. The current page is read from `window.state().pageNumber`. `waitForLoad` waits for `progress()->position() == 10` with the timer period at 0, and the HeldSite test waits on the same literal. The browser source has its own `kFullProgress = 10`, so the same number lives in at least three places.

The trouble is that each lookup pairs a string with a type by hand. If either is wrong, `control<T>` probably returns null and the test crashes or misleads instead of failing to compile. Page state belongs to the browser, yet tests have to go through the window to see it. I want the window to hand out one struct of typed pointers, one per role. The browser will keep a reference to that struct and connect `loadButton`, `nextPageButton`, `previousPageButton` and `progressTimer` directly. The full position will become a constant on `ProgressMeter`. I considered keeping the `control<T>()` template and only tidying its callers, but the name–type pairing would still be unchecked. A typed struct moves that check to one place: the window that builds the controls.

In this test file the fixture stores the browser pointer. The browser is a child of the window, so the window still owns it and the test never deletes it. The fixture gains `controls()`, and `press` becomes a static helper that takes a `QPushButton*`. Enabled checks call `isEnabled()` on the typed pointer, and page checks call `browser->pageNumber()`. The `Step` table in the paging test holds button pointers instead of names. That is safe because the window is fully built in the fixture constructor before any test body runs. For the `SCOPED_TRACE`, I use `objectName()` so the trace still reads as the control's table name rather than an address.

The stacking test compares child indices of the window for `pictureFrame`, `caption1` and `caption2`. With typed members those pointers are probably a `QGroupBox` and transparent labels. `indexOf` needs them converted to `QObject*`, which needs complete types, so the test includes `<QGroupBox>` and "widgets/transparent_label.h". The window header moves from the `moxilo/app` include path to a local "main_window.h". That probably makes it internal to the app, and every includer has to follow.

Other files change with this one. The browser source stores `controls_` instead of `window_` and drops `kFullProgress` for the shared constant. The hostile-site program test replaces its templated `control<T>` helper with `controls()`. The main window test can no longer use `window.control(name)` or `widgetAt`, so it looks controls up with `findChild` by name. The window header and the remaining browser code that touched the progress bar and captions need a look too.

The tests here should keep pinning the same behaviour: the paging rule across next, previous and reload; previous-page disabling itself at once on the way to page one; pages past the end loading empty; progress resetting and ticking; captions raised above the picture; rapid presses leaving only the latest page; and failures shown until the next press. What is newly worth pinning sits in the main window test. It should check that each typed member is exactly the control the table names for that role, so a wrong wiring in the struct cannot slip past these behaviour tests.